The print setup dialog and the printing code keep page margins and the "print requested" flag in a process-wide static state, apart from the main window's settings. Margins should live in the main window's settings instead. Each dialog and print run would then use the same values as the rest of the application, and tests could reset them per main window.

Right now frmPrintSetup reads and writes Printing::state(), a function-local static State. The constructor clears PrintRequested there, the Print button sets it, and apply() writes the rounded margins back into it. ShowPageSetup, ShowPrintPreview and PrintDocument read the same global through applyIndentRule and currentMargins. So the margins are unrelated to the main window's settings, and tests have to reset the global by reassigning a fresh State. I want the dialog to take a Settings reference in its constructor and keep it as a member, m_settings. I'm avoiding having the dialog look the settings up itself, because the caller already knows which settings apply. For that the header needs a forward declaration of Settings.

On the printing side, I'll replace state() with settingsOf(w). It returns w->host()->settings(), and falls back to a static detached Settings when the window has no host. applyIndentRule and currentMargins will take the settings explicitly. In the tests, frmPrintSetup gets built with f.main->settings(). The margin assertions read from there, and resetPrintState sets each margin to 1440 and clears PrintRequested by hand. The tests should confirm that apply() stores the rounded margin in the main window's settings, and that the indent rule zeroes only the left margin.